A damaged contact file with many bad fields or vCards yields one read issue per occurrence. Each one becomes its own log line or failed-item entry, so a file with a million bad fields floods the log and the results, and the issue list can grow large next to the contacts themselves. The same kind of problem should be reported once, with how often it happened and where the first few cases are, and failed-item totals should still count every occurrence.

Right now `ContactReadIssue::Text()` prints one code, one byte offset and the detail. The vCard path pushes one issue per `VCardIssue`, and the CSV readers push one per repair pair. I want `Text()` to keep that exact form when `nCount` is at most 1. Above that it should say "<code> N times, first at byte(s) ..." and list `nOffset` and then `arrMorePlaces`. I also need a helper, `AddContactReadIssue`, that folds a new issue into an existing one that has the same `strCode` and the same `bLoss`. I match on `bLoss` too, so a loss never gets hidden inside a repair. The helper adds the counts and keeps places only while `arrMorePlaces.size() + 1 < kIssuePlacesKept`. It skips a place equal to `nOffset` or to the last place kept, because one vCard or record with several faults is a single place. A merged issue keeps the first detail, and later details are dropped.

The CSV side gets the same grouping at its source, so `CsvRepair` carries a count and offsets. The callers of `ItemsFailed` then pass `nCount`. Tests should check that a single issue's text is unchanged, that counts add up, that places are capped, that repeated offsets are not stored, and that the loss and repair variants stay separate.